Every calculation page builds its own Calculate, Print and Print Preview buttons and wires them by hand. Print and Print Preview should calculate first, exactly as Calculate does, and print nothing when the calculation refuses the input. Each page repeats this wiring today, so the pages can drift apart or skip the check. All pages should share one set of behaviour, with their existing button names and captions kept.

Today this header offers only PrintWithDialog, PreviewWithDialog and PreviewButton. Each page therefore creates its own "Calculate" and "Print" push buttons, sets the print icon, adds a Print Preview button and connects all three itself. The residual value page, for example, holds BitBtn3, PrintRVDetailsBtn and PreviewRVDetailsBtn as separate members. The loan page probably does the same with CalMortBtn, PrintMortBtn and PreviewMortBtn. I want one place where Print and Print Preview first run the page's readiness check and then hand the current report job to the dialog or the preview over the page's window.

I'll split this into two pieces. ConnectPrinting takes any two QAbstractButtons, so a window whose buttons are laid out differently can still share the behaviour. The readiness function is optional: if it is empty, printing goes ahead. CalculateAndPrintButtons builds the usual row for the common page layout. That row is Calculate, Print, Print Preview and then a stretch, all in a QHBoxLayout. The names come in as a struct so each page keeps its own object names. Calculate is connected straight to the same callable that gates printing, so both paths run identical checks.

The click lambdas capture the context by reference, so the context has to live as long as the owner. I'll state that in the header. The report job has to be built when the button is clicked, not when it is connected. The pages that switch over need their members replaced and their own connections dropped.

Tests should pin down four things. When the calculation refuses, no print or preview happens. When it is accepted, the report reflects the fields as they stand at click time. The buttons keep their given object names. Calculate alone never prints.